Selecting a project, device data, device configuration, message configuration, LZ code, or areas node in the tree opens no editor page today. Only text, ESPA and Zelvarq nodes have pages. These node types need editor pages too, so users can view and edit them.

The registry in Pages() maps each TreeDataType to a PageFactory built with Make<T>. Right now it lists entries such as tFatTexte, tEspaCfg and tZelvarqCfg. Any tree node whose type is not in that vector gets no page, probably because the lookup finds nothing. So tProject, tDevData, tDevConfig, tMsgConfig, tLzCode and tBereiche fall through. The fix is to register a page class for each one, headers under an editors directory, using the same Make<> template so construction stays uniform. I prefer that to adding special-case branches wherever pages get created.

The page classes themselves, ProjectPage, DevicePage, DeviceConfigPage, MessageConfigPage, LzPage and AreasPage, have to exist and build, and they need adding to the build files. The vector is a static built once, so order only matters if lookup takes the first match. Each type should appear only once. A test should check that every one of these six types resolves to a factory and that the factory returns a non-null page of the right class.